The command-line tool's end-to-end tests leave several behaviours unchecked. Nothing proves that an unusable stored settings file or ports folder stops a regulator command before anything is sent, with a message naming the file and the fix. Nothing covers `read --output` through a symbolic link, onto a device node or with an over-long name. Nothing covers Ctrl+C or SIGTERM during a transfer, or `--port` naming the tool's own terminal. Each of these can damage a regulator, a file or the operator's terminal, so each needs a test run against the real binary.

Today `Run` in the CLI test fixture does everything in one call. It builds a clean environment, spawns the tool with `posix_spawn` and no attributes, and blocks in `waitpid`. It reports the exit code only when the tool exited normally and gives -1 otherwise. When standard error goes to a terminal, the file is opened with `O_NOCTTY`. That leaves three gaps. I cannot act on the process while it runs, so I cannot send a signal mid-transfer. A death by signal looks the same as any other abnormal end. The tool never has a controlling terminal, so `/dev/tty` means nothing to it.

I split `Run` into `Start`, which returns the pid, and `Wait`, which collects the result. `Run` becomes a thin wrapper around the two, so existing tests keep their behaviour. The start time moves into a member, `started_`, so `Wait` can still fill in `seconds`. `Wait` reads stdout and stderr back from the folder's fixed paths, and it needs to know whether stderr was a terminal so it does not read a stale file. For a signal death, the status becomes 128 plus the signal, plus a separate `signalled` flag. I need the flag because a clean cancellation should exit with 130 or 143 itself. Only the flag separates "handled SIGINT and exited 130" from "was killed by SIGINT".

For the terminal test, `ownSession` sets `POSIX_SPAWN_SETSID` and drops `O_NOCTTY`. The pty slave opened as stderr then becomes the controlling terminal in the new session. That is the only way `--port /dev/tty` and `--port <ptsname>` can really point at the tool's own terminal. Each run reads what appeared on the master. I check that the message about the terminal the program runs in is there, and that ECHO and ICANON are still set on the slave, because the tool must refuse before it configures the port.

The signal test has timing traps. I start the tool, poll the simulator until it has answered 13 exchanges, and then send the signal. The assertions are the exit status, the "Cancelled: N of M" message with 0 < N < M, an output file left untouched, a comm log that holds this transfer's title, and fewer than 20 exchanges in total. The second-Ctrl+C case is subtle. Two pending SIGINTs merge into one, so I must wait until the first is no longer pending before sending the second. I do that by reading SigPnd and ShdPnd from /proc/<pid>/status. The tool must then die with `signalled` set.

The settings cases take a table of prepare functions: settings path as a directory, an empty file, address 0 and 100, port 0, and `ports` as a plain file. Each case must exit 2 with the exact message, cause no simulator exchanges and create no comlog.txt. A final run gives every connection option on the command line and must succeed despite the unreadable file. The output-file test checks several things. Saving through a link keeps the link and writes the target. A umask of 077 must not narrow a 0664 file. Owner and group are kept, checked only as root, since `chown` needs it. A 260-character name is refused with "File name too long". A `mknod` null device, when permitted, is refused as "not a regular file" and stays a character device. A 251-character name plus ".klv", 255 bytes, saves.

All of this depends on work elsewhere. The file store needs to resolve links, preserve mode and owner, cap temporary names at NAME_MAX and check the target before the read. The transfers need a cancel flag, and the CLI needs signal handlers and the controlling-terminal check. Those are probably being done alongside this and need a look to confirm the exact messages match what these tests expect.